The same small helpers are written more than once across the code. The "artist - title" display title exists both in the scanner's rules and in the playback rules. Path helpers that join a child name, take a file name or find a parent folder are scattered across several modules. Each rule should live in one place, so the list and the title line cannot drift apart.

Today the scanner header declares displayTitle and childPath, and searchPattern is defined as childPath(folder, "*"). The playback rules declare tagDisplayTitle and fileNameOfPath, and the start-up rules declare parentFolderOf. The two title functions follow the same rule: empty without a title, the title alone without an artist, otherwise "artist - title". I want one displayTitle declared next to TagInfo, since it is a fact about tags and not about scanning or playback. The path helpers should probably move into a shared path module. The walker can then call paths::child and the player can call paths::fileName.

In this header I drop childPath and displayTitle and the tag_info include. I update the comment and restate searchPattern on its own terms: the folder, a separator unless it already ends in "\" or "/", then "*". The tests for scanner::displayTitle and tagDisplayTitle then call the free displayTitle. The childPath and fileNameOfPath cases leave the rules tests, and they probably belong with the shared path helpers instead. The searchPattern checks for "C:\\Music" and a share root ending in a separator go with them, so searchPattern still needs a test somewhere. parentFolderOf's drive-root case ("X:" becomes "X:\") must keep its behaviour wherever it lands.